When a whole book is converted and none of its lines reads as a chapter heading, the run gives no hint that this happened or what to do about it. The user should be told that the book became a single page and how to mark headings with --heading REGEX. The --list output should say so too. When the user supplies their own --heading patterns, the listed scheme should show them as a family of their own, next to the detected chapters.

These are command-line tests for the whole-book mode. The existing test with the suggested answer and a custom pattern only checks that a page title appears in the listing. It should also check the summary line, which puts the detected scheme first and the user's --heading matches after it as their own family: "chapters: \"Chapter <number>\" x 2 + \"--heading\" x 2". Heading recognition is also gaining other languages and a UTF-8 fold, so the detector now looks harder before it gives up. That makes an honest "nothing found" case more important to pin down.

The new test feeds a file with CRLF line endings and no heading. With --answer auto the run should produce only Contents.html and FrontMatter.html, and stderr should carry the exact sentence that names --heading REGEX. With --answer 0 and --list, the output should open with "no chapters found: the whole book is one page". I match stderr with find rather than equality because other notices may sit around that sentence. The reporting code that prints these messages, and the summary that names the user's family, still need writing.